The source can be given a beam pattern of level against elevation, optionally with azimuth, but the ray launch fan ignores it, so every ray leaves with the same amplitude. Each launched ray should carry the pattern's level at its direction, so that directional sources are modelled.

Right now the launch header offers angular_frequencies and launch_list, which turns a LaunchFan into every (azimuth, elevation) pair, azimuth-major. Nothing there turns the source's BeamPattern into a per-ray weight. I want a companion, launch_gains(pattern, source), that returns one amplitude factor 10^(L/20) per launch in the same azimuth-major order as launch_list, so callers can zip the two. The level comes from interpolating the validated pattern linearly between its nodes and holding it beyond the ends. That matches how the reflection table is described. Validation already requires strictly increasing elevations, finite levels, the right number of them, and azimuths spanning less than 360 deg.

Azimuth needs care. It is periodic, so each launch azimuth is first wrapped into the 360 deg that starts at the pattern's first azimuth, and only then looked up. A launch just below the first node should land near the top of that range, not before it. What happens in the gap between the last node and the first plus 360 still needs a look; under the stated rule the level is held there. When azim_deg is empty, the pattern depends on elevation alone. Tests should cover several things: a single elevation node, end-holding beyond the elevation range, wrap-around of a negative launch azimuth, and 0 dB giving gain 1. The result's order should match launch_list. The callers that apply the gains to ray amplitudes probably need updating too.